The station driver that runs screen tests from the command line cannot tick any of the window's check boxes, such as Check_SN. So a scripted station cannot run a serial-number test. That leaves things like unusual serial replies reaching the line database untested end to end. Operators and tests need a repeatable way to name which check boxes start ticked for a scripted run. The option should be usable more than once.

Today the driver builds a TymbrikWindow, sets the Comm combo box from the port option, and then lets the OperatorHand press OK on the message window for each run. It has no way to set any other control. Every scripted run therefore goes without the serial-number check. A line-database test I want to write needs runs with Check_SN ticked and a display whose serial holds a zero byte and control bytes. The station would start with something like "--tick Check_SN".

I'll add a repeatable option that takes a check box's object name. After the Comm index is set, I loop over parser.values of that option, find each QCheckBox by name and tick it. A dedicated flag for the serial check alone would be narrower, and any other box would need yet another flag. Looking controls up by object name is already how Comm is handled, so this follows the same pattern. A name that matches no check box gives a null pointer, just as a missing Comm would. For a test-only driver that probably crashes loudly, which is acceptable. The usage comment should list the new option. The test should show that both runs reach the server with the serial written out.